Spoken phrases stop or stutter whenever the interface thread is busy or blocked. This is most visible with the farewell: it is spoken while the application sits in a blocking wait, so the farewell is cut short or never heard. Speech output should keep playing on its own, whatever the interface thread is doing. Tests should also confirm that speech really reaches the speakers by listening to the system's audio output, rather than trusting a count of synthesized samples. Only sound that is actually heard proves the voice works.

Today EspeakSpeech creates its PcmStream as a child of itself, so the stream lives on the interface thread. Its QAudioSink and its 5 ms pump timer need that thread's event loop. The worker thread synthesizes audio and hands each chunk back through a queued call on `this`, and the chunk reaches the stream only when the interface thread next runs its events. So any blocking wait on that thread, such as the one during which the farewell is said, stops feeding the sink and the phrase dies.

I want to give the stream its own QThread, `audio_`, and not try to avoid blocking the interface. The blocking wait is deliberate, and a separate audio thread removes the whole class of stalls. The stream has to be created on that thread, and its parent cannot live on another thread. So I start `audio_`, move a throwaway QObject onto it, and build the PcmStream with no parent through a BlockingQueuedConnection on that host. In PcmStream, the timer becomes a heap child of the stream rather than a plain member. That way it is clearly owned by the stream and follows the stream's thread.

Every caller that touched `stream_` directly must now go through its thread. `unavailableReason` asks `available()` with a blocking invoke. `speak` calls `restart` the same way, after unlocking `mutex_`, so the interface never holds the mutex while it waits on the audio thread. `deliver` queues straight to `stream_`, and the generation check happens there, so chunks from an older phrase are dropped. The `started` to `audioStarted` connection becomes cross-thread and queued on its own. In the destructor, I stop the worker first so nothing more is queued. Then I delete the stream on its own thread, and only then quit and wait for `audio_`. None of these blocking invokes may ever run from the audio thread itself, or they deadlock.

`samplesProduced` goes away. It counted synthesized samples, which says nothing about what was heard. In its place, a test helper records the default sink's monitor with parec. A test should speak a phrase, block the main thread, and then check with `loudest` that the recorded audio is clearly non-silent. It should also check that `restart` on a new phrase silences the old one.